When `Trace.to_jsonl` or `Trace.from_jsonl` fails, the error says nothing about where it happened. A save that chokes on one bad event does not say which event or which file. A load that hits a bad line or an undecodable byte does not give the file or the line number. Passing a plain string or bytes where a `pathlib.Path` is expected fails with a bare AttributeError. I want these errors to keep their type, message and traceback but carry a note that names the location and, for a wrong path type, shows the fix. On large traces, locating the culprit today is guesswork.

Today `write_events` hands every stored event to `LineWriter::write` through `for_each`, and any exception propagates untouched. `trace_to_jsonl` starts by fetching `path.parent` and then `parent.mkdir`, so a `str` argument dies there with an AttributeError that never mentions the method. `trace_from_jsonl` calls `path.open()`, then strips each line, skips the blank ones and parses the rest with `LineReader::event`. On failure it closes the file and rethrows, and it keeps no count of where it was.

I do not want to wrap or replace these exceptions, because callers may catch specific types such as ValueError or UnicodeDecodeError. So I attach a note instead, using the shared `add_note_to_raised` helper. It saves the pending error, runs the note builder with nothing pending, calls `exc.add_note` and restores the original exception. If building the note fails, the exception is raised again without it. That keeps type, cause, context and traceback intact.

For writing, I track the event index inside the `for_each` callback and catch around `writer.write(event)`. The note reads "while writing trace.events[i] (turn …) to path". The turn comes from `getattr(event, turn)`. An event without one is possible, so I clear that error and fall back to the index alone. `write_events` gains a `path` parameter for the note, and both callers need updating: `save_in_place` and the atomic-replace lambda in `trace_to_jsonl`.

For the path-type hint I only annotate the AttributeError and TypeError cases, and only when the argument is not an instance of `st.path_type`. A path-like object that really implements `parent` or `open` keeps its own errors as they are. A `str` or anything with `__fspath__` gets a suggestion of `pathlib.Path(repr)`. Bytes get `pathlib.Path(os.fsdecode(...))`. Anything else gets a generic example path. The guarded region in `to_jsonl` covers just the two `getattr` calls, and in `from_jsonl` just the `open` call, so a later mkdir or write failure is never mislabelled as a wrong argument type.

For reading, I count lines including blank ones, and I use an `in_line` flag. If the failure happens while a line is being processed, the current count is the culprit. If it happens inside the iterator while fetching the next line, it is line `lines + 1`. Decoding is the wrinkle. The text reader decodes a whole block, so a UnicodeDecodeError can point several lines beyond the last line yielded. When the exception is a UnicodeDecodeError whose object is bytes, I add the newline bytes before `start` in that block. I cap the scan at the block size and clear any error from the accessors. This is probably right for the usual case where the block begins at the start of the next line, but buffering could in principle make it approximate. `note_read_location` runs before `close_after_failure`, so the note lands on the original exception.

Tests should pin several things. A save with an unserialisable event carries the note with the right index, and the turn when the event has one. An event whose `turn` lookup fails still gets an index-only note. Passing a str, bytes, or an arbitrary object to either method keeps the AttributeError or TypeError and adds the matching hint. A custom path-like object's own errors get no hint. A JSONL file with a bad line after blank lines reports the correct line number. An invalid UTF-8 byte several lines into a file reports that byte's line rather than the last line yielded. In every case the exception type and message are unchanged.